The two-computer network scenario plays a game from start to end, but neither player ever pauses, so we never find out whether a session survives one side sitting in pause for a long time. I want the client in that scenario to hold Ctrl+W, the pause, for ten seconds of real time from its 250th sample on, then let go. The game should then carry on, the server should still end its view after CYCLES samples, and both sides should still close their networks. A long pause on one peer is a likely place for the protocol to stall or fall out of step.

Today `ScenarioKeys` feeds each computer its keys sample by sample with an offset. For the server it also pushes Escape when its sample counter reaches `last_sample`. The client gets -1 there, so apart from its offset keys it does nothing special. Nothing in the scenario ever sends the pause key, so the pause path over the network is never exercised.

I'll give `ScenarioKeys` a third number, `pause_sample`, with -1 meaning never, like `last_sample`. The server gets -1 and the client gets 250. When the counter equals that value, `keyboard` pushes a Ctrl+W key-down event. A small helper builds Ctrl+W with `SDLK_w` and `KMOD_LCTRL`, so key-down and key-up come out the same. The equality check fires only once as long as the counter keeps rising, so the press is not repeated.

The harder part is letting go. My first idea is to count samples here too and push the key-up some samples later. But while the game is paused, the samples probably stop coming, or at least their pace no longer follows the clock, so a release tied to samples might never fire. The hold is meant to be ten seconds of real time anyway. So I'll use `SDL_AddTimer` with a 10000 ms delay, kept in a named constant next to `box_held_ms`. Its callback pushes the key-up, writes a line to stderr so the log shows when the pause ends, and returns 0 so it fires only once. This runs on SDL's timer thread, where I'm relying on `SDL_PushEvent` being usable from another thread; that still needs a check against the SDL in use. The timer also needs the timer subsystem, so the `SDL_Init` call in `run` must ask for `SDL_INIT_TIMER` together with `SDL_INIT_VIDEO`. Otherwise `SDL_AddTimer` would not work.

There are edge cases. The pause only happens if the client really reaches its 250th sample before the server ends the game, so CYCLES has to be large enough; I should check its default and the offset of 5. The ten-second hold plus the rest of the game must still fit within `phase_limit_ms`, 30000 ms, if that limit applies to the playing phase. I'll also update the header comment and the class comment to describe the client's pause, so the scenario stays documented.

The program is itself the test. The exit status must stay 0 with the pause in place: the session starts, the client pauses for ten seconds and resumes, the server ends after its samples, and both close their networks. The stderr line about letting go shows the release happened. If the client hangs in pause, or the peers lose each other during the hold, the phase limit or the failure message should turn that into a non-zero exit.